Host automation in touch and latch modes does not work for our VST3 plug-ins. User edits from the GUI reach the host without any begin/end gesture, so the host cannot tell when the user grabs or lets go of a control. Edits should arrive bracketed by proper gestures.

Right now the connector's reportControlChange forwards an edit to the kernel's editorParameterChanged hook, to the controller's parameter and to the host through performEdit. The header comment says this openly: an edit without a begin/end gesture. Hosts need beginEdit/endEdit to know when a control is touched and released, so touch and latch recording cannot work. The GUI interface gains beginEditGesture and endEditGesture with empty defaults, and the GUI wraps each drag, click, menu pick or typed value in them. The connector overrides both and passes them to the shell's beginEdit and endEdit.

I only forward ids the shell has a parameter object for. Some control ids may have no host parameter, and the host should not get a begin for an id it doesn't know. The GUI also closes any open gestures when the editor closes, so every begin gets its end. A test should check that begin and end reach the host in pairs for a real parameter, and that an unknown id sends nothing.